A thread waiting on a named process mutex cannot be ended by cancellation, because the wait happens inside the C library's timed lock. Named mutex waits should end when the thread is cancelled, and recovery from a dead holder should keep working there.

Today TimedLockMutex retries on EINTR and returns false on ETIMEDOUT. On EOWNERDEAD, when the caller passes ownerDied, it fixes up the mutex through MendMutex and returns true. It also carries a thread-sanitizer annotation, because that tool's timed lock records a lock taken from a dead owner as no lock at all. The named mutex is probably the only caller that passes ownerDied. Once it tries the lock first and then sleeps on the lock word itself in a form cancellation can end, it no longer goes through the timed lock. That leaves the ownerDied parameter, its branch and the sanitizer shim with no user.

I could keep the parameter "just in case", but that keeps the sanitizer workaround alive for nothing. So I drop it, and any error other than EINTR and ETIMEDOUT becomes a "TimedLock" failure, EOWNERDEAD included. The comment should say the function is meant for the process's own mutexes. Every remaining caller still needs a check that none passes ownerDied. Tests that break the named lock through seams must move to pthread_mutex_trylock, since every named lock tries it first. A test should confirm that a cancelled waiter on the named mutex ends.